The trailing comments in the capture options struct are aligned by hand. They do not match what the project's formatter produces, so running it rewrites this code. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In TCaptureOptions, the comments after From, Leader, Countdown, MusicPath and Timing sit in one hand-picked column. To is longer than the rest, so its comment is pushed two spaces past that column. The formatter aligns trailing comments only within a run of consecutive commented lines. Jobs has no comment and breaks the run. So From through MusicPath should line up two spaces after the To declaration, and Timing, alone in its own run, should keep just two spaces after its semicolon. I apply exactly that layout instead of choosing a column by eye, so the next formatter run leaves the file alone.

Nothing changes in meaning. Field names, default values and comment text all stay the same. Other files probably need the same treatment: the progress code has an overlong initializer list and Left expression to split. The only useful check is that the formatter's dry run reports no changes and that the build still passes.